Joining a game by typing a host name can freeze the whole window. The name is resolved on the spot, inside the join call, so a slow or silent name server leaves the screen unresponsive for as long as it takes. Joining should return at once and keep the interface alive. A name that cannot be resolved, or whose lookup takes too long, should be reported as "address not found" with the name in the message, within a bounded time.

Today `join()` calls `enet_address_set_host` directly. That is a blocking system resolve on the GUI thread, and it fails synchronously with "Адрес не найден: name". A dotted IPv4 address needs no name server, so I parse that with `inet_pton` and call it at once. For a real name I start a detached thread that runs the lookup. When it finishes, it posts the result back with a queued `QMetaObject::invokeMethod`. Detaching means I never join a thread that might hang. The catch is that the thread can outlive the lookup it belongs to, or the whole `EnetNetwork`.

To handle that, I share a small `Pending` object holding a mutex and a back pointer. The thread delivers only while that pointer is still set, and the queued lambda also checks `pending_ == pending`. That way a stale answer changes nothing. `close()` probably has to clear the pointer under the lock and drop the limit timer. A single-shot `QTimer` fires after `lookupLimitMs_` and treats a silent name server as "not found".

The failure now arrives later, so the `Network` interface needs a `failed(why)` event, and the comment on `join()` should say when it returns false. I make the lookup injectable, along with a short limit, so a test can stand in for a silent name server. The test should pin down three things: `join()` returns quickly, the failure arrives within the limit and carries the name, and a late answer after the limit neither connects nor reports twice. The invalid-name test changes too: it now expects `true` first and the error through `failed`.